On the scenic shows screen, nothing confirms that the selected tab title is drawn in the app's blue (0x0099E0) and the others in grey (0x646464). Colour calls are moving to 0–255 channel values. Tab colours must stay correct after a swipe changes the tab.

The swipe test in ScenicShowsTest already checks that, after advance(0.5), title button 2 is selected and button 0 is not. It also checks that the scroll view's content offset is 2 * 375 and that one more list request goes out with type "3". It says nothing about the colour each title shows. The tab constants kTabGrey and kTabBlue, the search bar background and the cell's name label are being rewritten from fractional fromRGB arguments (for example 153 / 255.0) to plain 0–255 values. That probably means fromRGB now takes channel values, so a missed fractional call would quietly turn nearly black.

I compare currentTitleColor against Color::fromHex, not fromRGB, so the expected values do not depend on fromRGB's scale. I check both the chosen tab and an unchosen one right after the swipe settles. That pins the colours to the selection change, not only to the initial state.